The load test with five hundred clients posting for a minute stamps every post with a single session value, not the session the sending client got when it logged in. Posts from most senders therefore carry another client's session, so the test does not act like real users. Each post should carry its own sender's session, so the load test reflects real traffic and its results can be trusted.

Today `PostRequest` takes a `session` argument and writes it into the request block. The loop in `FiveHundredClientsPostingForAMinute` passes one `session` variable for every post. The user and machine ids in the same block come from `clients[post.sender]`, so each request pairs the right identity with a session that is probably not its own. The session belongs to the client, like `user`, `machine` and `udp`. So I give `Client` a `session` field, defaulting to 0, that records its login. `PostRequest` can then read the session from the sender, the same way it reads the ids, and I drop the parameter. I could instead pass a per-client vector of sessions alongside, but keeping it in `Client` stops the session from drifting apart from the identity it goes with.

What else has to change: wherever the test logs clients in, it must store each returned session into that client's entry. If that step is missed, posts go out with session 0. The test should pin down that posts from many different senders are accepted, not only from whichever client's session the shared variable happened to hold.